The legend panel's public methods are still named BuildLegend and ClearLegend in PascalCase, while the rest of the class uses lowerCamelCase, like setPanelSize and setBackground. The chart control's API is being moved to that convention. The panel's names should follow it too, so callers see one consistent style.

LegendPanel currently declares and defines BuildLegend and ClearLegend with capitals. Its other members, such as setBorderMarked, rowsBuilt and rowCount, are lowerCamelCase. The chart widget is being renamed in the same sweep: ShowLegend becomes showLegend, AddItem becomes addItem, and the mnu*_Click handlers get descriptive names. If the panel keeps its old names, it will be the odd one out. I'm renaming the two methods to buildLegend and clearLegend in both the header and the source. I'm also updating the comments that mention the legend outline and these methods, so they refer to showLegend and the new names rather than stale identifiers.

This is a pure rename, so the behaviour doesn't change. buildLegend still picks row m_used once rows are built and 0 otherwise. clearLegend still returns early when m_rowsBuilt is false. Any caller, probably in the chart widget, must be switched to the new names, or it won't compile. A simple build plus the existing legend tests should pin this down. Those tests should check that the row count and swatch layout are unchanged after building and clearing.